The benchmark source no longer matches the project's formatting style. Two includes sit out of alphabetical order after the `services/ai` headers. The `BENCHMARK` registration for the task-queue benchmark and a `DoNotOptimize` call run well past the line length the rest of the code keeps to. The coroutine lambda passed to `awaitTaskLongestTurnMs` hangs off its opening line with awkward indentation. I want the file brought into line with the formatter so a format check passes and later diffs stay small. What the benchmarks measure and register must not change.

Right now the include block lists `platform/Scheduler.h` and `screens/home/EntryCard.h` after `services/ai/SkillsService.h`, so the sorted order breaks in the middle of the block. Further down, three places are set out differently from the surrounding code. `BM_TaskQueueEnqueueAndComplete` is registered on one long line that chains `Args({10000, 0})`, `Args({200, 1})`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. The warm-up call to `OnDeviceAiService::instance().executeSkill` inside `benchmark::DoNotOptimize` is also one long line. The immediately invoked coroutine lambda in `BM_TagAnswerToRepaintedCardLongestTurn` has its parameter list wrapped under the opening bracket and its body indented from an odd column. None of this is a functional fault. It is drift from the style the formatter produces, and a style check would probably flag it.

I'd rather run the formatter over the file than hand-tune it. The other sources touched at the same time are being brought to the same style: includes sorted, long calls broken at a shorter width. Reformatting this file the same way keeps it consistent with them. The formatter's choices also stay stable on the next run, where manual wrapping would be undone by it. For the chained registration, one call per line reads better than splitting mid-chain, and it lets a new argument set be added later as a single-line change.

The one change that could in principle alter meaning is moving the two includes. `Scheduler.h` and `EntryCard.h` would then come before the `services/ai` headers instead of after them. That only matters if one of those headers quietly relies on something an earlier include brought in. They are probably self-contained, but I'll confirm by building the benchmark target rather than assume it. Everything else is whitespace and line breaks:
- The registration keeps the same two argument pairs, in the same order, with millisecond units and real time.
- The lambda keeps its parameters, the zero-millisecond `Scheduler::instance().sleep`, the `_executeTagGeneration` call with `SkillTriggerType::onCreate`, the loop that sets the matching entry on the card, and the `render` into the target image.
- The lambda is still invoked immediately with `&provider`, `&card`, `&target`, `id` and `note.content()`.

Nothing else in this file needs to follow. The timing logic around the lambda stays as it is: `ResumeTiming`, then taking `longest` as the max, then `PauseTiming`.

No new test is called for. The checks are that the benchmark target still compiles and that running the formatter over the file again leaves it untouched. The benchmark list should still show the two `BM_TaskQueueEnqueueAndComplete` argument sets with the same names and units as before.